When the DTD declares an attribute with a type other than CDATA (NMTOKENS, an enumeration, ID and the like), a non-validating parse gets its value wrong. A tab or line end written as a character reference gets collapsed as if it were a space, and enumeration values keep their leading and trailing spaces. The value should follow XML's normalisation rules, so that signatures and comparisons over these attributes come out right.

For attributes of these declared types, the Xerces scanner collapses every kind of white space, including a tab or line end that came from a character reference. It also leaves enumeration values exactly as written. The XML rule has two steps. First each white-space character becomes a space, and the scanner does this correctly for CDATA. Then only spaces are collapsed and trimmed. Rewriting the scanner is not an option, so in endAttList I tell it each of these definitions is CDATA and remember the real type per XMLAttDef. Then in startElement I give the type back and collapse only spaces. I do this only when validation is Val_Never, because a validating scanner needs the real types for its checks. A defaulted value was already normalised when it was declared, so I leave it alone and only rewrite specified values. The remembered types have to be cleared in startDocument.

There are edge cases to handle. Runs of spaces inside the value, spaces at each end, and a value that is entirely spaces all need care. A CDATA attribute sitting next to these typed ones must keep its tab and its double spaces. The dynamic_cast only runs when something has been remembered. The test case uses NMTOKENS, an enumeration, ID and CDATA attributes with &#9;, &#10; and &#32; references. It also has a second element that picks up an NMTOKENS default, " x  y ". The expected output fields are still empty, so the values have to be pinned after a run.